The port filter matches ICMP type names only when they are typed in the exact case of the list, so "echo request" finds nothing and is reported as an error while "Echo Request" works. Users should not have to guess the capitalisation: names should match in any case, including lower, upper and mixed case, and alongside port numbers. A misspelled name should still be reported.

Today the filter compares a typed ICMP type name against the known names exactly, so a name in another case is treated as an unknown token. The error check then returns that token as the offending text, "echo request", and the filter matches no rows. The fix belongs in how a name token is compared against the names. I only want to change the comparison to ignore case, not loosen matching in general. Numbers, ranges, signs and the protocol switch stay as they are.

In the tests, I turn the old "case-sensitive" row into the expected match on row 2. I also add an upper-case name mixed with the port 443, which should give rows 2 and 5, and a mixed-case row. On the error side, "echo request, NEIGHBOR SOLICITATION" should now give no error at all. I add "echo requests" to pin down that ignoring case does not quietly turn into prefix or fuzzy matching, and that it is still reported verbatim. I should also check whether any other place matches these names in the exact case, since it would need the same treatment.